The screenshot catalogue for the tarv worm-gear module leaves out several small dialogs that users meet during the worm strength rating and the ZC3 geometry. The ZC3 face-width chooser, the life-factor dialog and the ZC1 and ZC3 tooth-profile pictures have no screenshots. Documentation and visual regression checks therefore cannot show them or notice when they break. I want each of these dialogs captured as a named scene alongside the existing tarv scenes. The face-width dialog should appear in a realistic state, with its lower and upper limits filled in and the slider at a sensible mid position.

The scene table in scenes() maps names to functions that build one dialog each and pass it to Shooter::shoot. The tarv entries cover the preliminary design, the ordinary ZI geometry, the pair picture, the rating and the contact charts. The small dialogs reached from the rating and from ZC3 geometry are not registered, so no image is ever taken of them. They live in headers this file doesn't include yet, which are probably worm/ccw_rating_dlgs.h and worm/cccw_gm_dlg.h. The includes have to come first.

The picture dialogs are easy. CCwPicDlg already takes a template id (IDD_PAIR for the pair picture), so the ZC1 and ZC3 profiles should only need IDD_ZC1 and IDD_ZC3. That assumes those ids exist on the class, and I need to check. The life-factor dialog, CCwZhDlg, looks like it only needs a parent, so a plain shoot without a setup callback should work. The face-width dialog, CCcwB1Dlg, is the one that needs care. Captured raw, it would probably show empty limit fields and a trackbar at its default, which tells a reader nothing. I'll use the setup-lambda form of shoot to fill in the limits for k 13 and m 5, which are 85 and 105. The trackbar gets a range of 0 to 50 with ticks every 5 and the thumb at 25. I'll also set IDC_B1 to 95, the midpoint, so the text agrees with the thumb position. I'm not going to drive the dialog's own logic to compute those values. Setting the controls directly keeps the screenshot independent of whatever the dialog's initialisation does without real data.

I need to confirm that CCcwB1Dlg exposes IDC_LOW, IDC_HIGH, IDC_BAR and IDC_B1 as public members. I also need to confirm that fw::Dialog::trackbar returns something with setRange, setTicFreq and setPos. If the dialog rescales the bar in its own handlers, the setup order could matter, and the range has to be set before the position so the 25 is not clamped.

The new scenes go into the table next to the other tarv entries. Each scene name has to match the string passed to shoot. A test should check that the four names resolve and produce images without failing. For the face-width image, it should check that the fields read 85, 105 and 95 and that the thumb sits at 25.